The printer tests turn UTF-8 argument strings into UTF-16 through a conversion helper kept only in the test support area. Production code does the same job with a private lossy ASCII-only converter. The project should use one shared UTF-8 to UTF-16 conversion everywhere, so that tests exercise the same text handling as the service and there is no duplicate logic to maintain.

This test support header builds command lines for BackgroundProgram in two places: RunCaptured for a one-off program, and PrinterServer, which starts the server through /bin/sh -c. Both pass the text through ostrel::testing::Utf8ToUtf16, which comes from test_support/utf8.h. Other test files do the same for the receiver and cupsd. The settings code has its own Utf8ToUtf16Lossy, which maps every byte of 0x80 or above to U+FFFD, so a multibyte character there becomes several replacement units. The project already has a converter, FromUtf8, in text/text.h. I will switch every caller to it and drop the test-only include.

For the command strings here, a faithful converter is what we want. Paths under a temp root can carry non-ASCII bytes, and those should reach the child process intact. On the settings side, a proper decode still cannot match a keyword when the value has non-ASCII text. The 259-unit limit there probably counts units that are produced elsewhere, so that still needs a look. After the switch I need to check that test_support/utf8.h has no remaining users before I delete it. A test should start a program whose arguments include non-ASCII text and check that the text arrives unchanged.